Expressions that raise something to the constant 3 (x^3 and the like) are slow to evaluate. Squares already take a fast path, but every other constant exponent, 3 included, goes through the general power function, and cubes are common in the formulas users type. Cubes should be evaluated much faster. The results must stay bit-for-bit identical to what the power function gives for every input: zero and negative zero, huge and tiny magnitudes, subnormals, infinities, and cubes that are exact or fall exactly halfway between two doubles. Compiled evaluation must never drift from the reference results.

Today `emitRightLeaf` turns a constant exponent into one of two codes. 2.0 becomes `Square`, which runs as `acc * acc`. Anything else becomes `PowConst`, which ends in `power()` and so in `std::pow`. A cube therefore pays for a full library power call on every evaluation, while a square costs one multiply. I want a `Cube` code that is nearly as cheap as `Square` and still returns exactly what `std::pow(x, 3.0)` returns.

The obvious shortcut, `x * x * x`, rounds twice, so its last bit sometimes differs from `pow`. Compiled evaluation has to agree bit for bit, so that shortcut is ruled out. Instead I compute the cube in double-double form. `square = x * x` and `rough = square * x` give the leading parts. Their exact rounding errors come from `productError`, which is `std::fma(a, b, -product)` when `FP_FAST_FMA` says fma is fast. Otherwise it uses Dekker's method: split each factor with the 2^27+1 constant into halves whose partial products are exact. I add the tail, which is the second product error plus `squareError * x`, to `rough` to get `result`. `(rough - result) + tail` then measures how far the roughly 104-bit cube lies from `result`. The comment notes that the library's power function is never more than 0.54 units in the last place off. So if the exact cube is within 0.45 units of a double, `pow` has to return that double as well. Inputs that fail this check, meaning near-ties and exact midpoints, fall back to `std::pow`. The unit comes from masking the exponent bits of `result` with `std::bit_cast` and scaling by 2^-52. That costs no `frexp` call and needs `<bit>` and `<cstdint>`.

Edge cases are handled by one range check. `!(magnitude > 0x1p-250 && magnitude < 0x1p+250)` sends zeros, subnormals, tiny and huge values, infinities and NaN straight to `std::pow`. Inside that range the cube and every split and partial product stay clear of both overflow and underflow, so the error terms really are exact. Negative-zero sign handling and the infinities are then `pow`'s own behaviour by construction.

Several other places must stay consistent. `Cube` goes into the `Code` enum right after `Square`. `&&Cube` has to take the same position in the `s_labels` table in `runSteps`, or every later label would dispatch to the wrong step. The handler uses `CALLING_STEP` because it may call `std::pow`. In `ProgramBuilder::emit`, `Cube` joins the case group that holds `Pow` and `PowConst`, so it is treated like the other power steps. The `PowConst` comment changes to say it now excludes 2 and 3. I leave `power()` as it is, since `PowConst` no longer receives 3 from this path.

The test should compile `x^3` and compare the result's bits with `std::bit_cast` of `std::pow(x, 3.0)`, not check them with a tolerance. It should feed in three kinds of input. Random 64-bit patterns, with NaNs skipped, cover every magnitude. Uniform values in [-5, 5] cover the common range. Values with few significant bits, scaled by powers of two, give cubes that are exact or land exactly on a midpoint, and the midpoints are the cases that must take the fallback. A fixed seed keeps runs reproducible.

The explicit boundary values should be 0, -0, 0x1p-250, 0x1p+250, ±1e103, 5e-324 and ±infinity. They exercise the fallback side of the range check at its two boundaries, cubes that overflow, and the smallest subnormal.